The uninstaller and the install wizard each keep their own copy of the "repaint at most every few tens of milliseconds" logic. The uninstaller also holds the list of files it failed to delete in a member that outlives the one run that uses it. Both should be tidied so the pacing rule lives in one place and the leftover list stays local, with no change in behaviour.

Today `DeleteLoggedFiles` appends every file it could not delete to the member `notDeleted_`. `RemoveInstallation` then reads that member once, to decide whether `somethingLeft_` gets set. The member is not cleared before the loop, so it would silently pile up if the removal ever ran twice. Turning it into the function's return value makes the data flow explicit, and the member can go from the header. `somethingLeft_` stays a member.

The 40 ms repaint throttle is written out twice: once with `shownAt` in the uninstaller, and once with `shownAt_` and `shown_` in `Tf_Aktion::CopyPage`. I'd move it into a small `RepaintPacer` in the wait helpers, with a `Due`/`Repainted` pair. The "not yet painted" flag replaces the uninstaller's `done == 1` check. The last-file forced repaint stays at the call site. A test should pin that the first `Due` is true, that it goes false right after `Repainted`, and that it turns true again once 40 ms have passed.